When documents are typed directly at the terminal (the name left empty by pressing Enter), one Ctrl-D should end the input, and the program should report the source finished and exit normally. Today that Ctrl-D is not enough. Afterwards the console must still wait for a fresh key or line.

Right now `Lecteur::Remplir`, on end of input, sets `fini_` only when the descriptor is not a terminal. The idea was that a terminal can deliver more after Ctrl-D, and a file cannot. The result is that on a terminal the end never sticks. A later read goes back to the terminal and waits again, so one Ctrl-D does not finish documents typed there. The reader cannot tell whether its caller means "this document stream is over" or "now ask the user something new". So I let the end always hold in `Remplir` and move the terminal exception into an explicit `Reprendre()` call. That call clears `fini_` only when `fd_ >= 0` and `isatty` returns 1, so files stay finished.

The console then has to call `Reprendre` where it really wants new input. For `LireToucheTerminal`, that means after `OublierAvance`, so a Ctrl-D that ended the name does not make the key wait end at once. Other places that read a new line from the terminal probably need the same call and still need a look. A test should type an empty name, then one document line, then a single Ctrl-D. It should check for a zero exit, a screen ending in "Fichier source termine", and the terminal back in normal mode.